Tests of the Options dialog reach its widgets by object name through a generic lookup that returns a plain widget. A misspelled name or a renamed control only fails at run time, and only as a null pointer. Every test also has to cast to the right type. The tests should reach the dialog's controls directly and with their real types, so that a rename or removal breaks the build instead of passing quietly or crashing.

Today the dialog keeps a handful of members for itself: the tab widget, eleven button groups, the device combo box, the colour grid, and lists of bank and day check boxes. Every other control is found by name. The public `control(const char*)` calls `findChild` with the name, and the test fixture wraps that in `get<T>` plus `qobject_cast`, so tests write things like `click("RxPort0")` or `get<QComboBox>("HourLst")`. Nothing ties those strings to the controls at compile time. A typo gives a null pointer, and the test only catches it with an `EXPECT_NE` before it dereferences.

I want one struct, `OptionsControls`, in its own header, that holds typed pointers to every control the dialog builds. That includes the pages, the button groups, the edits and lists, and the OK, Cancel and Help buttons. The dialog owns it as `c_` and exposes it read-only through `controls()`. The constructor and page builders assign into `c_` in place of the scattered members. The forward declarations in this header then go away, because the new header carries them. I'm keeping the object names, since `setObjectName` stays in use. That leaves name-based lookup possible, but tests no longer depend on it.

The fixture gets `c()` returning the controls. `click` and `type` now take typed pointers: `click(c().rxPort->button(0))`, `type(c().ioEdit, ...)`. Button-group ids have to match the index each button was added with, so the tests pin that down as well. The tests should keep checking the same behaviour as before: the standard I/O address set on a port click, CharEdit enabled by the comms method, and the first-start validation order.